The test that runs every menu command once on a photograph needs work. For the jitter filter and for white balance, it only checks that the document recorded the jitter command as its last menu command. That says nothing about what happened to the picture. The document is losing that bookkeeping anyway, so these entries will stop compiling.

Instead, the test should check the visible effect. The image should come out locally shuffled: every pixel taken from a nearby spot, and a real share of pixels moved. The test's reset of the application's image counter also has to follow that counter to its new home in the settings.

Most entries in the command table check their result with Same, which runs a library call on a copy and compares pixels. ID_FILTER_JITTER and ID_WHITE_BALANCE are different. They only assert that c.doc->m_menuCommand equals ID_FILTER_JITTER. The document is moving to step lists and a job object, and the other tests are dropping their m_menuCommand and m_params assertions, so I expect that field to go away. Even without that, the check is weak: it would pass if the filter left the image untouched.

Jitter is random, so I can't compare against a reference image the way Same does. What I can check is the property that defines it. For every pixel of the result, some pixel of c.before within radius in both x and y should have the same colour. I also want the image to have actually changed, so I count the pixels whose colour differs from the same position in c.before and require that count to exceed a quarter of w*h.

I'll write this as JitteredBy(radius), returning a Check like Same does, and use radius 2 for both commands. The processing tests already check Jittered(original, image, 2), so 2 is the radius they assume for both commands. Near the borders the neighbourhood runs outside the image, so I guard every lookup with c.before.IsInside. When no nearby match exists, ASSERT_TRUE stops with the coordinates of the offending pixel instead of flooding the log with one failure per pixel. The quarter threshold is a guess that should hold on a photograph. A pixel can land on an identical colour by chance, and a flat region would lower the count, so the bound stays loose. The search stops at the first match, and the loop limits keep the cost bounded by (2r+1)² lookups per pixel.

One more thing has to move. The image counter has become m_settings.imageCounter, as the split test shows, so the reset before each document opens must use that. With these edits, both jitter commands are pinned to visible, bounded pixel movement, and they no longer depend on document fields that are being removed.